When a run starts at the top of a mount, the walk reaches the user's own undo data folder there (".quarvel-" followed by the user's id) and treats it as ordinary content. Runs should always leave that folder alone, whatever the selection options say, and should not report skipping it.

Today `SkipRules::reasonFor` checks only two things. It skips version-control entries unless they are included, and it skips entries matched by exclude globs. Nothing stops the undo data folder the program keeps at the top of a mount from being renamed or worked on when the start folder is that mount. I want a check that comes first and cannot be overridden. It applies only to directories whose name equals the user's folder name, and it returns a new `SkipReason::UndoData`. I keep the name knowledge in the platform undo-data code as `isUndoDataFolderName`, built from the folder prefix and `geteuid()`, so the naming rule stays in one place and is not duplicated in the skip rules.

The comparison is exact, so another user's `.quarvel-<id>` folder is not skipped. I'm not sure that is wanted. For now it is what the tests should pin down, next to the case where the user's own folder is skipped. A plain file with that name is not skipped either. `recordSkip` has to drop `UndoData` so the program's own folder produces no log noise.